When monitoring a linked relay, the poll writes the relay's analog inputs into the project's analog table, and the input values the project stores can change too. None of this is put back when monitoring ends, so a later save writes relay values into the project. Monitoring should change nothing that a save writes.

Today CRelaySession keeps only the block fields through m_kept: it calls Begin in StartMonitoring, PutBack in ClearLiveValues, and restarts in ProgramReplaced. The analog table and the stored input values are not covered. The poll fills the table, the V blocks draw their values from it, and the I/O status panel can set an analog input block's value, so these leak into the project. The view already keeps and restores the same input values around a simulation run. I am moving that logic into a shared CStoredInputKeeper (Keep, PutBack, StoredInPlace, IsKeeping) so the session uses the same code as the view instead of a second copy of it.

The session keeps the inputs in StartMonitoring and puts them back in ClearLiveValues next to m_kept, and Quit restores them too. StoredValuesInPlace swaps them around a save. When a Read replaces the program while the keeper is active, it keeps again from the new program as the Read left it. Tests should check that the analog table and the Ai, AT and HS-I values return after monitoring ends, and that a save made while monitoring writes the project's values.